When qmx-sim serves over RFC 2217 it takes one client at a time. A client that connects but never negotiates com port control, or that goes silent, holds that slot for good. The slot should come free by itself after a while, with the idle limit settable by the user. Separately, any exception that escapes from a library now aborts qmx-sim. It should instead stop with a readable message and a distinct exit code.

Today main builds the SimulatedDrive, the PtyServer and the Rfc2217Server, then serves until it is stopped. Nothing catches an exception, so anything a library throws ends in an abort without a clear message. I want to move the current body into a Serve function in the anonymous namespace and have main call it inside a try. main catches std::exception, prints "qmx-sim: stopped:" with what(), and returns 3. Serve has to be declared before main, and its definition goes into a second anonymous-namespace block after main. That way the body stays where it is and only its signature line changes. Catching only std::exception is enough for what the libraries throw.

For the slot, the server gains setClientTimeouts. main has to pass it the negotiation limit of 5000 ms and the idle limit taken from the new option, which is in seconds, so it is multiplied by 1000. An idle value of 0 then means never. The option is bounded at 86400, so the product fits in uint32_t. The tests should check both the negotiation drop and the idle drop with short limits, and that the next client then gets in.